The controller accepts an opaque backend type and recovers the real device-source interface through a dynamic_cast. That cast yields null if anyone passes a backend that is not a device source. There is also an empty base class that exists only for this. The controller and every factory, harness and updater window should take the device-source interface directly, so a wrong backend fails at compile time instead of at runtime.

Right now the controller's Impl holds a unique_ptr<Backend> and a raw DeviceSource* pointer filled by dynamic_cast<DeviceSource*>(backend.get()). Backend is an empty polymorphic class in the public HID header with only a virtual destructor. DeviceSource derives from it, which means the DeviceSource header has to include Hid.h. Any Backend that isn't a DeviceSource gives a null source, and nothing catches that before it is used. It also means two members describe one object. I'll have Impl own a single unique_ptr<DeviceSource> and drop both the cast and the Backend class. Then DeviceSource stands alone with its own virtual destructor, and the public header includes DeviceSource.h instead of the reverse. Because of that flip, the controller, hidraw and virtual-hub sources must now include Hid.h themselves, since they used to get it through DeviceSource.h.

Every signature that mentions Backend has to move too. That covers MakeHidrawBackend, VirtualHub::MakeBackend, the Controller constructor, TfmIsp, UpdaterWindows, the demo's main, and the test harnesses and fixtures. DeviceSource becomes part of the public surface, so its comment should say only the controller calls it. Nothing should behave differently. The existing controller tests with scripted, hidraw and virtual sources should still pass unchanged. They are the check that ownership moves cleanly and that Start and Stop still reach the source.